The comment above the error bound in LAScoordinateShift::quanta describes it loosely ("a few M u", "four times that for safety"). That no longer matches the formula's factor of 32 or the other terms. The comment should state the real bound and what each term covers, so the safety margin can be checked.

In quanta, M is 1.01 times (s * 2147483648.0 + |o| + |t|). The error is 32 M u / s, plus 4 |tau| u, plus 2^-1000. The comment above this says the five roundings before truncation "err by a few M u in all, four times that for safety". That is vague. It also does not match the code. The bound is on q, so it has to be divided by s. The coefficient in the formula is 32, which is not "four times" anything stated. The comment also says nothing about the tau term, which covers the rounding of t / s itself. It says nothing about the 2^-1000 term either, which covers what an underflow could lose.

I am only rewording the comment. It should say that the five roundings move q by at most 5 M u / s, that the bound uses 32, and that it also covers the t / s rounding and underflow. The constants and the logic stay as they are, so no test changes. Existing tests of quanta near half-integer boundaries probably already exercise this margin.